When a per-site file that goes with the site base cannot be written, its change is silently held back until the disk can take it. Only the log mentions it, and the user is never told that the site record on disk is stale. The wanted behaviour is a plain OK box that names the file and says the change waits and will be written as soon as possible. The host list's save should stay silent. Either way the program goes on, and the file on disk stays as it was.

Today both savers of the per-site files and the creation of the host list pass over an unwritable file the same way. The file stays untouched, a warning goes to the "kipora.files" log, and no box appears. The test pins this with an empty p.boxes for every case. The per-site files differ from the host list in one way: their change is not dropped but kept waiting for the disk, and the log says "the site record is not written". The host list's log instead says "not updated, the program goes on". A change that waits unseen is a risk, because the user may quit or edit further without knowing the record is behind. So the per-site case should show an informational box, while the host list, whose loss is harmless, keeps quiet.

Asking a question here, the way a failing site base does, would be wrong. These files are secondary, the program should simply continue, and the change will be retried, at the latest on exit. A vbOKOnly box naming the file as "...\DateKP\<name>" fits the message the other tests expect. That message says the file is damaged or write-protected and that the change will be written once possible.

In the test, each case now has to start clean. The previous case's failed write leaves its file in f().PendingFiles and its box in p.boxes, so I clear both before writing. The perSite flag moves up so it decides the box check. Per-site files must give exactly one box, starting with the header and the bracketed file path with backslashes, with OK only. NoFOlist.kpb must give none. The existing checks on the unchanged file contents and the log wording stay. The related page, adding and record-action tests elsewhere need the same expectation of a waiting-change box instead of no box or program end.